The frame benchmark times only Insert Block Numbers run from its menu. The other NC commands in the document window's menus are never timed, so a slowdown in any of them goes unnoticed. Every NC menu command should be timed on a realistic program, and each run should confirm that the command actually did its work.

Today the one function opens a new document window and loads the file into its CodeMax control. It triggers mnuInsertNumbers and keeps the best of the runs. It returns -1 if the window is missing, if nothing can be undone, or if line 3 does not start with "N010". Extending this to every command runs into three problems. Some commands have nothing to do on a plain program: removals need numbered, marked text; G90 needs G91; Insert Spaces needs packed text. Some open a dialog or input box. Success also differs per command. So I pass a small set of program variants instead of one file, and return a record per menu item with median, slowest and a worked flag. A single best time hides the spread.

Dialogs get scripted answers: ";" for end of block, X and Y swapped, "X1" changed to "X2", and shifts of 1.5 and -0.25. The header's consumer and the bench's driver must move to the new signature. A test should pin down that every item reports worked, with the syntax check reporting the program clean rather than changing it.